The main window and its board cannot be zoomed, and the art is drawn only at its fixed pixel sizes, so it is wrong for a larger window or a dense screen. The whole window should scale cleanly, with board and pieces drawn for the pixels they actually cover, and the mouse still working in board terms.

Today this art header does more than one job. It declares `draw_pieces` (35 x 35 pieces and 19 x 19 captured pieces) and `draw_board_set`. It also holds the yellow key colour (255, 255, 0), the light and dark square colours, the window background and `flatten_onto_key`. To support zoom, sprites will keep their width and height in board units while their bitmaps hold device pixels. Those colours and the flattening rule then belong to whatever draws at a scale, not to the fixed-size generator.

So I'm moving them out of this header, probably to a shared place that both the generator and the scaled drawing include, and dropping the QColor include. Every file that uses `art::key_colour`, the square colours or `flatten_onto_key` still needs a look and must point at the new home. Flattening has to keep its half-coverage rule at every scale, or zoomed pieces get a yellow fringe once the key is cut away. Tests should check that the zoomed window's controls land at the scaled rectangles, and that dragging and promotion work in zoomed pixels, also at a device pixel ratio of 2. They should also confirm that a scaled sprite reports board-unit size while its bitmap is larger.